Today's practice sheet pads itself with the grade's first drills. That is what a child with no record gets, and it is also the final filler. When this week's lesson has nothing to practise, the sheet falls back on weak topics, due misses and those first drills rather than on what the class has actually been taught recently. The weak topics also take half of what is left after the due misses, which crowds out the week's work. The sheet should draw on drills taught before this week in place of the grade's first drills. A lesson-less week should practise that earlier work in the lesson's place. The weakest topics should get a smaller share, about a third.

After the due misses, practicePlan gives the lesson's drills half of the rest (all of it when there are no weak topics) and the weak topics the remainder. Due misses then fill any gap, and the grade's first drills come last. An empty record takes half from the lesson and the rest from firstDrills. The source and field are named for "first drills", so callers supply a fixed early set, not what precedes this week.

I rename the source to Earlier and the field to earlierDrills, and let the caller fill both drill lists from a shared sources step. In the planner I pick a main source: the lesson's drills, or the earlier drills when the lesson has none. The weak share is open/3 rounded down, or everything when the main list is empty, or zero when there are no weak topics. The main source takes the rest, and each later step fills open() so a missing source hands its share on. With the lesson's drills and the weak topics both empty, the earlier drills become the main source and take all that the first third of due misses leaves, so further due misses no longer fill ahead of them as before. The empty-record branch keeps its shape, with earlier drills in place of first drills. A small lambda replaces the repeated count-minus-size arithmetic.

The header comment changes to match. The test table should pin the new splits. Ten due at count 20 gives 7 review, 9 lesson and 2/1/1 weak. Ten questions gives 3, 5 and 2. A lesson-less week with earlier drills gives 14 earlier and 6 weak. The callers that fill the plan input still need a look.